Setting bold or italic on a canvas font has no visible effect today. Text comes out in the same upright, regular face whatever the style says, and bold text measures the same width as regular text. Styled labels and captions therefore look wrong. The font engine should draw and measure bold and italic text with the matching faces, so the styles actually show.

The font tests already check that the canvas measures line heights by convention and that text width grows with size. Nothing checks font style. My belief is that the font engine resolves a single face and ignores the style set through TCanvas::Font().SetStyle, so bold and italic strings are measured and rasterized the same as regular ones. The fix probably belongs in FontEngine: pick or load a separate bold, italic, or bold-italic face depending on the style flags, and make both measuring and drawing go through that choice. I could fake bold by stroking twice and italic by shearing the glyphs. Using real faces gives correct advance widths, so I prefer that where the faces are available. Combined bold-italic also needs a sensible fallback.

The test has to pin down two things. The first is metrics: the same TCanvas reports a larger TextWidth for "Hello" once the style is set to {fsBold}. The second is rendering. I draw "Hello" in white on a small pf32bit bitmap and compare the raw scanline bytes, row by row using Stride, against the upright output. Italic and bold must each differ from it. Comparing bytes avoids depending on particular glyph pixels.